The set-up windows show dates and times inconsistently. The AXO880 window's start and stop pickers use a fixed "HH:mm" time and Qt's default date, the internal logger's use "HH:mm:ss", and the calibration date ignores the regional settings. All pickers should show the user's regional short date and hours:minutes, while the stored start time keeps its seconds. Also, a record-group caption lists absent channels, leaving stray ", " separators, and page rows drift apart when a page has spare height. Captions should name only the present channels, and rows should sit together under their group captions.

Today each page builds its own pickers. TBasePage makes DateTimePicker1 to 4 as plain QDateEdit and QTimeEdit and then forces "HH:mm" on the two time editors. TRecordPage on the internal side forces "HH:mm:ss". Both TSettingsPage constructors make dtpCal as a bare QDateEdit. So the date follows whatever Qt chooses, not the short date the program holds in its format settings, and the two programs disagree on the time. I want one shared maker for date pickers and one for time pickers, alongside SetPickedTime and PickedTime in the shared set-up record code. Both programs then get the same look from one place, and nobody has to remember to set a display format each time a picker is made.

The time picker should show hours and minutes, but it must not lose the seconds of a value set through SetPickedTime. The display format only decides what is drawn. The QTime behind it still holds the seconds, so PickedTime should give back exactly what went in. The format has to be read when the picker is built, because that is when the display format is fixed. A test can therefore switch the format settings, build the pages, and restore the old settings at once, before any picker is touched.

The caption fault is in TBasePage::ShowGroups. It joins axo880::ChannelName for every channel from kFirstChannel[k] to kLastChannel[k], whether or not the logger has that channel. An absent channel gives an empty name and so a bare ", ". Skipping empty names is not enough: a channel can still carry a name while it is not present, and it must not be listed either. So the loop should keep a channel only when present_ marks it as present and its name is not empty. A group with no present channels is already hidden by the visibility logic above the loop, and that path stays as it is.

For spacing, the base page grid lets its last row take the spare height, so the groups spread apart. Moving the buttons down one row and giving the now empty row 3 the stretch keeps the groups packed, with the extra room sitting above the buttons. The fifth record group, the alarm acknowledge box and the shock button are never used by this program and cost height, so they should stay hidden. On the intern record page I would replace the grid with two columns: sensors over options on the left, rates over recording control on the right, with a stretch above the buttons. Label1 on the settings page should be aligned to the top left so it does not float in the middle.

Tests should pin this down. For captions, I use a record where group 0 shows "p, T", a present channel in a group with absent neighbours shows alone, a named but absent channel ("Tx" on 6) is left out, and a group whose only channel (9) is absent is hidden. For pickers, with the short date set to "yyyy-MM-dd", the date pickers and dtpCal show "2024-03-05", the time pickers show "07:08", and PickedTime still returns the time with seconds. The same picker check belongs in the intern tests.

For layout, the every-language fit test should also check, with a helper that reports layout gaps on every page, that no group has rows pulled away from its caption. That check probably needs a helper in the test support code, and I still need to look at whether one exists there.